The engine's test sources contain lines that run past the project's column limit and do not match what the formatter produces. That makes every later edit drag in unrelated whitespace churn. The test files should be brought into line with the formatter, with no change to test behaviour.

In the allocation test that runs 1000 blocks, the call to _zqengine_produce_odata is compared against ZQENGINE_OK and added to failures. Right now the comparison is broken before ZQENGINE_OK, which leaves a dangling `!= ` and puts the constant alone on the next line. The formatter would instead break right after `failures +=` and keep the whole call and comparison together on one indented line. The other test files have the same kind of drift, including long lambdas in refusal tables, one-line for-loop bodies and long EXPECT_STATUS arguments. All of it is layout, so the rewrap only has to match what the formatter outputs.

I am not changing any logic. The expressions, operands and order stay the same. The only place I step outside plain reformatting is a hand-aligned table in the ring-position test. There I put clang-format off/on markers around all but the last row so the columns survive. The check afterwards is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.